The convert job detects a source file that is replaced while it is being converted by building its own string from stat. This duplicates logic that the file-commit code already has for telling one file from another. The two notions should be unified into one identity that covers device, inode, size and modification time. Both "is this still the same file" and "is it unchanged" checks should come from it, so the two places cannot drift apart.

Right now RegularFileIdentity lstats a path and keeps only st_dev and st_ino. CommitWorkingFileOver compares those two fields by hand after an fstatat with AT_SYMLINK_NOFOLLOW. The convert job does its own ::stat, follows links, and concatenates device, inode, size and mtime seconds and nanoseconds into a QByteArray, which it compares for inequality. I'll widen TFileIdentity with Size and ModifiedNs and give it a defaulted operator== for "unchanged". I'll add SameFile for the device-and-inode-only question. A small static helper, identityOf, fills it from a struct stat, packing mtime as seconds times 1e9 plus nanoseconds. RegularFileIdentity keeps lstat and its regular-file check. A new FileIdentityOf uses stat, follows links, and returns an invalid identity when stat fails. That is what the job needs.

The commit path must keep its meaning. It only cares that the same inode still sits under the name, so it uses SameFile, not full equality. Otherwise a size or time change would wrongly block the rename. In the job, equality now includes every field, as the string did before. A missing file compares as the all-zero identity. A test should check that rewriting a file in place changes equality but not SameFile. It should also check that replacing the file by rename changes both.